The comment above ReplaceTable8, which lists what each replacement code maps to, is hard to scan. It is hard-wrapped mid-entry, so byte sequences like "C3 83 -> xyz" and "EF BE 9E" split across lines and one mapping's code number lands on the next line. The comment should read one related group of mappings per line so readers can check the table against tests quickly.

The comment documents the conversion table that ReplaceTable8 builds. It covers A -> a, B -> "bee" remapped from the start row, the C3 80 through C3 88 cases, the E2 82 group and the half-width katakana entries. Right now it is filled to a narrow width, so individual mappings break across lines: "xyz" is separated from its code 249, "plain text" is cut after "plain", and "EF BE 9E" is split after "EF BE". That makes the comment harder to read than the table it describes. It is purely a readability problem. The wording and the mappings themselves are fine.

I will rewrap it by meaning instead of by column. The first two-byte C3 cases go on one line. C3 85 and the C3 87 plain-text/HTML pair go on the next, then the C3 88 resume case on its own line. The four E2 82 entries share one line, and the two EF entries share the last. The lines get longer than the current wrap, so I should probably check the project's formatter or line-length limit. If it reflows comments, the new layout may need to be kept from being undone. Every code number and byte sequence must carry over exactly. No code or tests change, since nothing about behaviour moves.